Serializing timeline records to JSON takes a hand-written function for each record type. Each one chains key/value calls on the writer and has special handling for nested values. Note, TimelineEvent and TimelinePage each have their own copy of this pattern, which is verbose and easy to get wrong. Other command modules, such as occasions, consent and campaigns, are moving to a compact declarative field list. The timeline JSON output should be declared the same way, and its emitted JSON should stay exactly as it is now.

Right now the timeline JSON file has three hand-rolled write_json overloads. Note writes nine keys in order, from "id" through "deletedAt". TimelineEvent writes five scalar keys and then the key "note", and for the value it drops out of the chain to call lumapost::write_json on e.note before closing the object. TimelinePage does the same to delegate "data" to lumapost::write_json, then writes "hasMore", "nextBeforeOccurredAt" and "nextBeforeId". This manual chaining is repetitive and breaks the fluent style wherever a value needs a nested writer.

I'll replace all three with LP_RECORD_WRITER from infrastructure/json/field_writer.h. Each field becomes out<&R::member>("key"), the same shape the occasions file uses. It also mirrors the field<&R::...> tables in consent and campaigns, so readers and writers look alike across the codebase. I'm not keeping the explicit functions with a helper for nested values, because the macro presumably dispatches per member type. That removes the special cases for note and data in one place rather than three. I still need to confirm that the macro's dispatch reaches the same overloads that lumapost::write_json reached for the note and the data container. I also need to check that it emits the same representation for optional or nullable members such as deleted_at and next_before_id.

The header probably declares these write_json overloads. I should check that the macro defines functions with matching signatures in namespace lumapost::timeline, so callers still link. Tests should pin the exact output for each type: key names, key order, and how null or absent optional fields appear. They should also cover a TimelineEvent with a nested note, and a TimelinePage with both empty and non-empty data and hasMore set both ways.